The agent connection code in the agents namespace depends on the shell layer for its install and restore record types: it includes shell/records.h and spells out shell::InstallResult, shell::InstallOptions and shell::RestoreResult. Those records describe what connecting or disconnecting an agent produces, so the agents module should own them. Behaviour must stay the same.

Today every install and restore function here is declared in the agents namespace but returns shell::InstallResult or shell::RestoreResult, and install_codex_native_config takes a shell::InstallOptions. The headers include shell/records.h. This covers the Codex, Claude Code and Claude desktop functions and the dispatchers install_agent_config, restore_agent_config and restore_native_config. The lower module is reaching up into the shell for its own vocabulary. I plan to move the record definitions into agents/records.h inside namespace agents. Then the unqualified InstallResult, InstallOptions and RestoreResult resolve in place, and the qualifiers simply drop. The alternative, a using-declaration that re-exports the shell names into agents, would keep the backwards dependency, so I'm not doing that.

The field names stay the same: configPath, backupPath, apiBaseUrl and restored, plus siteUrl, apiKey, model, agentId and target on the options. So the function bodies don't change beyond the type spelling. Some things still need a look. Shell code that builds InstallOptions or serialises the results probably has to include agents/records.h and use agents:: names. Any JSON conversion helpers must be found through lookup in the new namespace. The existing install and restore tests should keep passing unchanged, and a build in which nothing under agents includes shell/records.h confirms the dependency is gone.